The solver's rules for the four operators are private to this file. That covers their symbols (+ - x :), how an operation is written out with brackets, and how one step is worked, including the rule that a division must be exact. Now another part of the program needs to read an operazione text such as "/2/3/8/100/ > (100 + 2) x 8 - 3 = 813" back into its individual steps. It can only do that reliably if it agrees exactly with how the solver writes and evaluates the text. These rules should be defined once and shared, and the solver's output must stay exactly as it is today.

Right now this file keeps everything about operators in its anonymous namespace. The `simboli` array holds the characters, the `Operatore` enum names them, and `OperatoreIn` decodes two bits per slot into a plain unsigned. `TestoEspressione` builds the text left to right and wraps everything so far in brackets when a `per` or `diviso` appears after the first slot. `Valore` applies each step through a switch. In that switch, division gives -1 unless the divisor is non-zero and divides exactly, and the loop stops once `r` is -1.

The new working view has to split an operazione text into steps (prima, operatore, numero, dopo). It needs the same symbol set, the same bracketing and the same arithmetic. If it kept its own copy, the two could drift apart, and the steps would stop matching what the solver printed. So I am moving the operator type, the symbols, the expression writer and the single-step arithmetic into a shared header, `Sequenza.h`. I leave the two-bit encoding here, because only the search enumerates codes.

The shared writer is best fed an array of operators rather than this file's packed code, so it makes sense outside the search. That means the local function becomes a thin adapter. It decodes `c` into an array of `TOperatore` and passes it on. I am renaming it `TestoDelCodice` so it does not clash with the shared `TestoEspressione`, and updating its call in `ValutaN`. `OperatoreIn` now returns `TOperatore` through a cast, which relies on the enum's values staying 0 to 3 in the order plus, minus, times, divide. `Valore` keeps its loop and its `r != -1` guard, but it calls `Applica` for each step. `Applica` must keep the exact-division rule and the -1 result, or the guard stops meaning anything.

For tests, I want to pin down that the printed text for some fixed codes is character-for-character unchanged, brackets included, for example "(100 + 2) x 8 - 3". I also want `Valore` to give the same results as before, especially dividing by zero or by a number that does not divide exactly. A round trip would also help: a text the solver writes should parse back into steps whose final `dopo` equals the printed result.